The window tests keep raw pointers to device records returned by the poller. Those pointers can dangle once a rescan drops or replaces a record. The hostile-file tests should hold a device the same way the rest of the suite now does, so they compile and stay correct against the record lookup's new return.

In the hostile-file tests, the results of Record(9500) and Record(9600) are held as a const DevEntry*. The tests check it against nullptr and then pass it to FlashButton and Status. The record lookup and the poller's device list are moving away from raw entry pointers to a Tracker value. Record now yields std::optional<Tracker>, and Poller.Devices() yields Trackers. A pointer into the poller's storage probably outlives the entry when a scan removes or reorders devices. A value handle avoids that. So these two tests must switch to holding std::optional<Tracker>.

I keep the change mechanical and match the other test files. I declare the variable as std::optional<Tracker> and use ASSERT_NE(dev, std::nullopt) instead of comparing with nullptr. FlashButton(dev), Status(dev) and ShownLines stay as they are. That probably means the test helpers take the optional directly, which still needs a check. Nothing is added to the assertions themselves. Each test should still fail early when no record for the serial exists after the scan.